The window always opens at scale 2 unless --scale is given, so anyone who prefers another scale has to pass it on every run. Without --scale, the app should open at the scale the window had when it last closed, and otherwise at 2.

Today CommandLine::scale is a plain double that defaults to 2, and runProgram passes it straight to Application::prepare. There is no way to tell "the user asked for 2" apart from "nothing was asked". So a remembered scale can never take over. I'll make scale an std::optional<double> and add startScale, which takes the kept preference string and picks --scale first, then the kept value, then 2. The kept value is text under a new PrefKey::kScale, so it has to pass the same check as the flag. That means moving parseScale out of the anonymous namespace into CommandLine, so there is one rule: from_chars consumes the whole text and the value lies from 0.5 to 8. The tour should keep its own fixed scale and ignore the kept one, so runProgram uses value_or(2) there.

The usage text has to describe the new default. The existing test that expects scale == 2 becomes a check that it is unset. A new test should pin the order of precedence and show that a bad kept value falls back to 2. Bad values include "", "abc", 0.1, 9, "nan", "2x" and -1. "nan" matters because the bound check is written to reject NaN. Writing the scale back when the window closes probably belongs in the window code, and that still needs a look.